Command runs name the same node over and over, and each lookup of a child by name probes the network's index. For large networks that index probe costs more than it should. Lookups of a just-found child should be cheaper. A node that is renamed, destroyed or moved right after being found must stop answering to its old name. A new node may take a name that was just freed, and lookups of that name must find the new node.

Today getChild goes through the network's lookup index every time. The other half of this work gives the network a remembered last-found child, myLastFound, which lets a repeated name be checked with a single name comparison before any index probe. That cache is a raw pointer, and getChild is const, so it is declared mutable. The risk is plain. If the cached node is renamed, destroyed or moved to another network, a later getChild of its old name could return the node under a name it no longer has, or hand back a dangling pointer. That is why the member's comment says the node is forgotten when it leaves or changes its name. Each path that renames, destroys or moves a child still needs a look to confirm it clears or updates the cache.

The existing test that names find their nodes through rename, delete and move doesn't necessarily look the node up just before changing it, so it might never exercise the cached entry. I'm adding a test that does exactly that. It looks up each node, then renames, destroys or moves it, and checks that the old name returns nullptr while the new name, or the other network, finds the node. After destroyNode, a stale pointer would show up as a fault under ASan. The last case destroys a node that was just found and creates a new leaf with the same name, so the lookup must return the new node.